When a field is left with Tab and a message about it is shown, the focus still moves on to the next control. The user then has to come back to fix the field the message is about. Once the message is answered, the focus should be back in that field, and the next Tab should move on as usual.

Today, leaving a field that triggers a notice still carries the focus forward. In the quota table screen, leaving the transfer month with Tab either loads its row or says there is none, and the test expects the month to lose focus in both cases. I want the month to keep the focus whenever an info message was shown, since the message is about it, and to lose it only when nothing was said. The fix probably belongs in the platform's Screen handling of leaving a field, so every screen gains the behaviour, rather than each screen refocusing its own field. The Screen tests cover the finer cases: a question asked still lets the focus go on, and a check that sends the focus elsewhere itself keeps that choice.

Here I only adjust the expectation. Focus stays on the month exactly when the message list for the case is non-empty. When it stays, a second Tab must then leave the month, so that nothing traps the user there. The row count and the shown month are still checked afterwards.